The comparison panel's "Save Tables..." and the new Sensitivity window's "Save Data..." both need to write CSV files. Today only the comparison panel has that code, inline. Both saves should behave the same way: ask for a name, write the whole file or nothing, and report only a failure.

Today ComparisonPanel::SaveTables does everything itself. It asks for a file name through forms::ComparisonTablesRequest, writes forms::ComparisonCsv with WriteFileAtomically, and reports a failure with TablesNotWrittenMessage under kSaveTablesCaption. The sensitivity window is about to need the same flow for its data. Copying those lines would let the two saves drift apart. I'll move the flow into the chart output module, next to SaveChartImage, which already follows this ask, write atomically, report-only-failure shape. The new function takes the initial name, the text, the caption and a short `what` word. A general forms::NotWrittenMessage builds the failure text, so the message works for "comparison" as well as for sensitivity data, and the request comes from forms::CsvFileRequest(initialName).

In the header I forward-declare QString and include string and string_view. ComparisonPanel then drops its AtomicFile and filesystem includes, keeps the figures_ guard and passes kComparisonFileName. Tests should check three things: cancelling the name prompt writes nothing and shows nothing, a successful write shows no message, and a failed write leaves the file untouched and shows a message naming `what` and the file.